Sound is currently driven through free functions that act on hidden global audio state. The game calls them from several places: it sets volumes before startup, hands over a bare function to start the music, loads the awards sound, and reapplies volumes when settings change. This makes the audio lifetime unclear, and it is not tied to the session that startup creates. Audio should belong to the game session. Startup should set the initial music volume, effect volume and mute state. Later calls should go through the session's sound, with no change in behaviour.

Today `play` calls `setSoundVolumes` with the music volume, effect volume and mute flag before `startUp` runs. It later passes the free function `startMusic` as a callback, calls `loadAwardSound()` when awards are on, and calls `setSoundVolumes` again inside the settings `apply` hook. All of these reach shared global audio state. That state exists apart from the `GameSession` that `startUp` returns, so nothing shows who owns it or when it is ready.

My plan is to have the session own an `audio::SoundSystem` and to give the startup options the initial volumes, so startup can create the sound system already set up. After startup succeeds I bind a reference `sound` to `*session.sound` and route every audio call through it. The music callback becomes a small lambda that captures `sound` by reference and calls `startMusic()`. The awards path calls `sound.loadAward()`. The `apply` hook adds `&sound` to its capture list and calls `setVolumes`. I could keep a pre-startup volume call on the new object, but the object does not exist until startup finishes, so moving the volumes into `StartupOptions` is the natural fix.

The reference captures hold only while the session lives. The callbacks are created after `started.session` has been checked, and they probably do not outlive `play`, but I need to confirm that `session` stays alive as long as the hooks and the io struct that store them. If startup fails, no volume is ever applied, which is fine because we return 1. Other files need updating: `StartupOptions` needs a `volumes` field, `GameSession` needs the `sound` member, and `startUp` needs to build the sound system and apply the volumes. A test should check that the volumes given at startup reach the sound system, and that `apply` updates them afterwards.